Several everyday editing gestures in the design view misbehave. With the caret in a table cell, Tab and Shift+Tab should step to the start of the next or previous cell, row by row, and do nothing at the table's ends. Delete with a whole table selected should remove the table as one undoable change. After inserting markup such as a table, the caret should land where the user would type next, not be left somewhere awkward. Double-clicking a word written directly in the body should just select the word, not open Page Properties. Double-clicking the empty area below a short page should open Page Properties.

Today OnEngineMessage only records the current element from the payload and emits the matching signal. The keydown it receives carries nothing that the designer acts on. The page already stops Tab from moving focus and reports the cell and table around the caret, plus a "back" flag. For Delete it reports the selected control. So the fix belongs on this side: read the key on keydown. On Tab, when both cell and table are valid, call a new MoveToNextCell. On Delete, when the control is valid, replace its outer HTML with an empty string. That should make it one change of the page, like any other key.

For Tab, I order cells from a tableSnapshot and the TTableModel built from it. That follows the page's own row order, with header rows first and footer rows last. I don't walk the DOM here. I find the current cell by token and place the caret at the start of the neighbour. At the first or last cell I do nothing. Doing nothing is also the choice if the document isn't ready or the bridge is busy.

For double-clicks, the form opens the dialog for CurrentElement. A double-click on body text makes CurrentElement the BODY, so Page Properties pops up when the user only meant to select a word. The page will send an "onText" flag with dblclick, and I store it as FDblClickOnText. DoubleClickedElement then returns nothing for BODY plus text. When the page is shorter than the view, the pointer below or beside it is over HTML, and I map that to BodyElement(). Filtering in the designer, not in the form, keeps the form's handler simple.

InsertHtml passes a third argument to insertHtml, TypingPlaceSelector. It lists the blocks that hold text themselves, and the page script puts the caret into the first such block the markup brings, or after it. That script change still needs checking on the page side, along with the "start" mode of select that PlaceCaretAtStart relies on. Tests should drive real keys and clicks on a page with a two-by-two table. They should check that Tab from a moves the caret to b and Shift+Tab comes back. Tab from d should not move the caret. Delete on a table selected by clicking its frame should remove it, and undo should bring it back in one step. A double-click on a body word should select it without a dialog.